When the surface flushes its pending lines, filled runs and polyline, it decides separately for each whether to copy the data. The filled runs are copied even when they are painted at once. Each kind of batch should copy its items only when the painting is kept for replay, and all three should follow the same rule.

In `drawPending`, the lines and the polyline each ask `recordingFor` with their point count. If the painting is kept, they capture a copy of the items. Otherwise they capture `this` and read `pendingLines_` or `pending_` directly. The runs skip that check and always copy `pendingRuns_` into the lambda, which is a needless allocation on the direct path. The same branch is also written out twice. I'll add one member template, `paintWith`, declared next to `paint` in the header (which needs `<span>`). It takes a span of the items, a point cost per item and an op that receives the painter and a span. A span fits both sources: the vectors and the first `pendingCount_` entries of `pending_`.

On the kept path the lambda owns a vector copy. On the direct path it captures by reference, which holds only if `paint` runs the op before returning and before the pending buffers are cleared. I should check that. The costs stay as before: two per line, one per run, one per point. The run colour is still captured by value. A test should pin down that kept and direct paintings of mixed lines, runs and polylines give the same pixels, and that clearing the buffers after recording leaves the replay unchanged.